On large folders, a sync run keeps two full copies of the sync index alive at once: the one loaded from the last run and the one being rebuilt. For paths where nothing changed, the new copy just duplicates the old one. That wastes memory and allocation work. The index a run writes must stay exactly what it is today. Only the peak memory and the copying should go down.

Today `RebuildIndex` builds every entry from scratch as `{SHA256, FileID}` from the server listing, even when the previous index already holds an identical entry for that path. I want callers to be able to lend the previous index as an optional pointer, so that settled entries are extracted from it and inserted rather than rebuilt. A null pointer keeps the current behaviour. The other sync code is already moving plan data instead of copying it, so this fits.

The risk is that later steps still read the previous index. `KeepUnsettledEntries` and `KeepOneSidedEntries` look up paths there, so I may only take an entry they can never ask for. That means the local hash equals the server hash, and the old entry matches the server's SHA256 and FileID exactly. I also need the path to be listed only once on the server, so I record duplicate paths while building the map. I skip paths already in the new index as well, because a repeated manifest path must not consume the entry. A test should lend a copy and compare the result against a run without lending, across edited, re-IDed, pulled, duplicated, one-sided and both-edited paths. The outputs should be identical, and only the fully settled entry should leave the lent index.